Logging is slower than it needs to be. Every quoted log field currently goes through a separate string that is built and then copied into the line, and each character is decoded one at a time. Mostly-ASCII text should be escaped straight into the output line, with fewer allocations per log event. The escaping result must stay exactly the same.

Right now debug_quoted builds a fresh std::string, reserves size plus 2, and walks the input one UTF-8 sequence at a time through utf8_sequence. It escapes whatever needs it and returns the string. The log emitter then appends that temporary to its line, so every quoted field costs one extra allocation and one extra copy. On top of that, almost all logged text is plain printable ASCII, and the per-sequence decode is wasted on it.

My plan is to move the body into an appending form that writes into a caller-owned string. debug_quoted becomes a thin wrapper: it reserves and then delegates. Inside the loop, I first skip the longest run of bytes in 0x20 to 0x7e, excluding '"' and '\\', and copy that run with one append. The sequence-by-sequence path handles only what remains. If the run reaches the end of the text, the loop breaks before decoding, and the closing quote is still written.

The header needs the new declaration. The emitter should append directly into its line instead of building a temporary.

Tests should check that output is byte-identical to before for these inputs:
- an empty string
- pure ASCII
- embedded quotes and backslashes
- control bytes
- invalid UTF-8
- non-ASCII text mixed with ASCII runs

They should also check that appending to a non-empty string keeps the existing prefix.